Almost every test file carries its own private helper that reads a whole file into memory, and the copies are written differently. Tests should read fixture originals and output files through one shared helper, so the logic lives in a single place and behaves the same everywhere.

This file has its own `slurp`. It opens the file with `ios::ate`, sizes a buffer from `tellg` (clamped to zero with `std::max`), seeks back and reads that many bytes. `checkAgainstManifest` uses it to compare a file found on the image against the copy under the fixture's `.orig/` directory. Other test files do the same job with `istreambuf_iterator` or `rdbuf` into a string stream, and the CLI runner keeps a string-returning variant. These copies are redundant, and the differences among them are a place for drift.

I am putting `readText` and `readBytes`, both taking a `std::filesystem::path`, into the shared test helpers next to `fixture`. Then I delete the local copies and call `readBytes` here. A missing file still gives empty bytes, so the content comparison fails as it did before instead of crashing. Passing `fixture(img) + ".orig/" + r.path`, which is a string, converts to a path implicitly. I should check whether `<fstream>` and `<algorithm>` are still needed in this file. The manifest tests themselves pin the behaviour.